Long paths drawn with DT_PATH_ELLIPSIS come out hard to read. When a path is too wide, a character-level ellipsis is put in its middle, which often cuts a folder name in half and can hide the folder the path leads to. That last folder is the part the user cares about. When a path does not fit, whole folders should be dropped from its middle instead, as in "/home/…/Games/Ashmoor". The first folder should stay while there is room, and the end of the path should stay readable even when space is very tight.

Today the DrawText path for single-line text sets a Pango layout width and, when DT_PATH_ELLIPSIS is set, asks for PANGO_ELLIPSIZE_MIDDLE. Pango works on characters and knows nothing of paths. So a long folder such as "/home/user/Games/Ashmoor" can lose the middle of one name, or the ellipsis can eat into the final folder. The header comment even promises only "in its middle". What users want is the folder-aware shortening that Windows gives with DT_PATH_ELLIPSIS.

I'll shorten the text before it reaches Pango. A helper in the anonymous namespace, CompactPath, first returns the text unchanged if MeasureText says it fits. Otherwise it splits the text on '/' into views. If the first part is empty, the path is absolute, so the head is the root plus the first folder, two parts; otherwise the head is just the first part. It then tries tails from the longest downward. For each tail length it first tries head + "/…/" + tail, skipping that when head and tail together would cover every part, since nothing would be dropped. It then tries "…/" + tail. The first candidate that fits wins. If nothing fits, it returns "…/" plus the last part.

Even that last string may be too wide, so I keep Pango's ellipsizing as a backstop. I switch it to PANGO_ELLIPSIZE_START so the end of the final folder survives. Middle ellipsizing on an already-compacted string would cut into the one name we wanted whole.

DrawText only compacts when DT_PATH_ELLIPSIS is set without DT_WORDBREAK. Word-wrapped text is multiline and path ellipsis means nothing there. The compacted string has to outlive the layout setup, so I hold it in a local std::u16string and point the text view at it. I need <string> and <vector> includes.

There are edge cases to think about. A path of a single part with no slash gives a tail loop from 0, which runs zero times and falls to "…/" plus the whole text. That is slightly odd, but Pango will then trim it from the start. A path like "/a" has headParts 2 and count 2, so the tail loop also starts at 0. A trailing slash makes the last part empty, which is worth checking. Each measurement calls MeasureText, so cost grows with depth times two, which is fine for paths.

The header comment for DrawText needs to describe the new behaviour. Tests should cover these cases:
- a fitting path is unchanged;
- a long absolute path keeps "/home/…/…" form with the end whole;
- the head is dropped when only "…/tail" fits;
- relative paths keep their first part;
- a very narrow width still shows the end of the last folder;
- DT_WORDBREAK text is not compacted.